Large texts are parsed in a forked child of the scanner. A fork of a multi-threaded scanning process can hang in the child, because other threads may hold locks such as a static's initialisation guard or the allocator's. Copying a large process for every big file also costs more than the parse itself. Out-of-process parsing should not hang and should cost little. A crashed parse should give exactly one warning naming the file, saying it keeps its regex results.

Today tree_analysis parses small texts in process, and any text whose token bound is too large, or any call with isolate, in a fork of the current process. Its header comment says it returns nothing when "that child" failed. Forking a process whose other threads hold locks can deadlock the child. Each fork also copies the address space. I want to start the scanner's own command afresh instead, with posix_spawn and exec, and mark it with MOSSVANE_AST_PARSE_HELPER=1. It reads a single encoded request on stdin (family, language name, file id, whether symbols are wanted, the text) and writes the encoded answer on stdout. The header therefore needs set_parse_helper, is_parse_helper and parse_helper_main.

Tests have no scanner binary, so they set the built command and ignore SIGPIPE in case a helper dies. read_all and write_all become public in fs for the pipe I/O. A test should check that a 70000-deep parenthesis text in src/deep.ts produces exactly "[warn] tree-sitter could not parse src/deep.ts (its parser crashed); keeping its regex results" and a newline. The helper's own stderr is dropped, the "before" symbol still comes through, and the same warning lands in a WarningCapture during a scan.